ParseInt and ParseFloat each carry their own copy of the same whole-string parsing steps: reject empty text, catch exceptions, require every character to be consumed. The two copies can drift apart. Keep that logic in one place, with no change to what either function accepts.

Today ParseInt and ParseFloat are near copies. Each returns false for an empty string. Each calls std::stoll or std::stod with a `used` out-parameter and returns false if it throws. Each succeeds only when `used == s.size()`. The only differences are the conversion call and ParseFloat's extra std::isfinite check. Any later fix to the shared part would have to be made twice.

I'll pull the shared body into a template that takes the output type and a parse callable with the same (string, size_t*) shape as stoll and stod. Then each public function becomes a one-line wrapper around a small lambda. I use lambdas, not raw function pointers, because stoll and stod have default arguments and overloads, so their addresses don't bind cleanly.

ParseFloat keeps isfinite outside the shared helper, applied after a successful parse, so infinite and NaN results are still rejected. The behavior should stay exactly the same. Tests should pin down the edge cases for both functions: empty input, trailing junk, partial input such as "12x", out-of-range values that throw, and "inf" or "nan" rejected by ParseFloat. Callers keep the same signatures, so nothing else should need to change.